Due reminders never open a window: nothing in the program hosts the document's reminder windows. The tray commands to minimise all reminders, restore all reminders and stop all sounds do nothing. Reminders should pop up when due, and those commands should act on the windows that are open.

Today CMainFrame builds the hot-key grabber and timers but gives the document nowhere to open reminder windows. CCalendarApp::OnCommand swallows MinimiseAllReminders, RestoreAllReminders and StopAllSounds with a bare return true, because no reminder windows exist yet. I want the frame to own a CReminderWindows object for the whole life of the app. It needs the document, and it takes a provider callback for the main window rather than a stored pointer, probably because m_mainWnd may be created or replaced later. I register it with the document through SetReminderWindowHost and expose it through Reminders(), so the app can forward the three tray commands to it.

The teardown order matters. In the destructor I first clear the host on the document, so it cannot call into a dead object, and only then reset m_reminders. Both happen before the timers and the clock fd are cleaned up. The editor side also sees these windows through IReminderWindowPort. A test should pin down that saving a series whose reminder window is open marks its reminders handled up to now. With no window open, the handled time must stay as it was.